Form structures have no properties dialog of their own. Opening properties on a form structure brings up the generic structure properties form, or the inheritance selector, so form-specific settings can't be edited. Form structures should open a dedicated form properties dialog.

Right now InstallStructureDialogs registers a properties prompt that picks the dialog from the request. It opens TInheritSelectForm when InheritSelect is set, and TDSPPropertiesForm otherwise. Form structures fall into one of those two branches, so they never get a dialog suited to them. Form structures are also moving out of the generic type-folder list into a folder of their own, and that folder needs a matching properties form. So I'm adding a FormVariant flag on TDSPPropertiesRequest and building TVDialogPropertyForm, from vformpropertiesform.h, when it is set.

Because the form dialog derives from TDSPPropertiesForm, everything after construction stays as it is. I test FormVariant before InheritSelect so a form request never lands on the inheritance selector. Whether both flags can ever be set together still needs a look. The code that builds form requests has to set FormVariant. A test should check that a form request yields the form dialog and that other requests still get their old dialogs.